When a pile cap sits at or near the ground surface, the pile-top level label is drawn above the picture and cut off. This happens on the force charts and on the section drawing. Both levels should stay inside the picture, stay legible and not collide with other text.

Today the chart's LayOutTexts places the cap level 7 pixels above yHead. It then places the top level at the lesser of yTop - 7 and one text line above the cap. The section drawing does the same with 16 pixels. When headDepth and capLength are small, yTop and yCap are near zero. The min() then pushes the top label to a negative y, so it is drawn outside the picture and clipped. Two copies of this logic already exist, so I want one helper declared in this header, PlacePileLevels, that both callers use.

The helper clamps the cap to at least kTextHeight, which leaves a line above it for the top. It clamps the top to at least 0, then lets PlaceKept nudge each label off what is already taken. The helper takes the offset as a parameter because the chart and the section use different distances. The test should cover heads of 0, 0.1 and 0.3 and caps of 0, 0.5 and 1.0. For each it should check the top's y is non-negative on compression and tension charts and on the section, with no collisions.